The test sources are formatted inconsistently. Include order, line wrapping and the spacing before namespace-closing comments vary from file to file, and some lines run past the column limit. This matters because it makes diffs noisy and makes it hard to check formatting automatically. The test files should follow the project's formatter style uniformly, with no change to behaviour or to what the tests check.

At the moment this test file lists QtTest alphabetically among the other Qt headers. The QUIZORA_DB_KEY setup is wrapped so that the Encipher argument to qputenv starts on a new line. The "only color" data row breaks after the first QStringLiteral. Other test files have the same drift: project includes out of order, a single space before the namespace-closing comment, and over-long lines in the bank tool test. The cause is probably that the files were written by hand with no consistent formatter pass. So the fix is to apply one style everywhere rather than hand-tune each spot. That style puts QtTest first as its own group and sorts the project headers by path. It packs arguments up to the column limit and places two spaces before trailing comments.

The one thing to watch is that the reformat stays purely whitespace and ordering. Moving QtTest ahead of the other includes could in principle matter if a header depends on what comes before it. QtTest pulls in QtCore anyway, so that is unlikely, but a clean build still needs confirming. No test logic changes, so the existing suite passing unchanged is the check. The data rows, expected strings such as "Failed to open database wrong password", and the enciphered key setup must keep the same values.